Replaying recorded job executions needs to be drawn as plots: either one unified plot holding every numeric result, or a column of strips with one result each. Today a plot's curve only comes into existence when a live job result arrives through the result-update path. Nothing can get a result's curve, with its color, point limit, bounds tracking and "curve added" notice, without pushing a value in. A replay view has to set up its lines and feed them points in time order, so getting a result's curve should work by itself, with the same styling and announcement live plotting uses.

Right now onJobResultUpdated does two things at once. It looks up the CJobResultPair in m_curveMap. If there is no curve for it, it builds a CustomQwtCurve right there. That means setting the max points from m_maxCurvePoints, wiring appendPoint from the data object, clearing the symbol, connecting the maxYChanged and minYChanged signals, inserting the curve into the map, choosing a pen color from the map size and emitting curveAdded. Only after that does it parse the value, return early on a non-finite number, and append the point at m_newestTime. So the only way to get a curve is to arrive with a live result.

The replay plot I'm writing needs curves for results it finds in recorded executions. Probably it will append points with its own time offsets, not m_newestTime. Copying the creation block into the replay code would spread the coloring and signal wiring across two places, and they would drift apart. A better split is a public curveFor(pair) on PlotWidgetData that returns the existing curve, or creates one exactly as now, announces it, and returns it. onJobResultUpdated then just calls it before its finite check. I'll declare it in the header with a short comment saying the curve is made and announced by curveAdded on first use.

The live behavior needs a careful look. Creation still happens before the NaN check, so a result that only ever reads NaN still gets an empty curve and a legend entry, same as today. The color index is still the map size after the insert, so curve order and colors don't change. The acceptAll and selected-pairs filter stays in onJobResultUpdated and does not move into curveFor. A replay caller can therefore create curves for any pair, which is what a plot that accepts all results wants anyway.

The tests should go after the replay side. The first execution should set up the curves: two in strip mode and three in unified mode once a later result shows up. A result that is NaN the whole time should keep a curve with zero points. Samples that fall before the origin should be dropped. The titles should lose their STAT_/_WERT parts.